Two tests in the FsChecks fixture each contain the same five-line block of expectations. They check that a partition entry was left untouched, with no used bytes, free bytes equal to its full sector count times 512, no minimum or checked sectors, and no error flag. The copies sit in the test where the size engines are absent and in the table-driven test where the measuring checks measure nothing. Keeping them in step by hand is error-prone. The tests should state "this entry is still as the list builder left it" once, and each test should use that shared check.

Right now WithoutTheEnginesEveryEntryKeepsItsSizes loops over the ntfs and fat entries and asserts five fields directly. WhenTheMeasuringChecksMeasureNothing has the same loop inside its nested case loop, after checking that the services were made and destroyed in balance and that no calls were scripted. The five assertions are identical in both places: qwUsedBytes is zero, qwFreeBytes equals qwSectorCount * 512, qwMinimumSectors and qwCheckedSectors are zero, and bError is zero. That combination means "unmeasured and not faulted". It is a single idea, but it is spelled out twice, so if someone adds a field or changes the sector-size assumption they would have to find and edit both copies.

I'll add a static helper to the fixture next to the entry-placing helper. It takes a const PartitionEntry reference and holds the five EXPECT_EQs. Each loop then reduces to one line that calls it on *e. A plain static member is enough because it needs no fixture state. I considered a custom matcher or a predicate returning bool, but both would lose the per-field failure messages, which I want to keep. The helper uses EXPECT rather than ASSERT, so a failure in one field still reports the others, just as the inline code does now. I'll also put a short comment on the helper to say what "unmeasured" means.

One drawback is that when a check fails inside the helper, gtest reports the helper's line instead of the caller's. The table-driven test probably already wraps each case in a SCOPED_TRACE or similar context, and I should confirm that before relying on it. Either way the output matches what the inline loop gives today, since those failures were also reported from the loop body rather than from a specific case.

No test changes what it asserts. The same fields get the same expected values, so both tests should still pass without any change in behaviour. While I'm in the file I'll also delete the stray extra blank line before the comment block that introduces WhenTheMeasuringChecksMeasureNothing.